The desk's icon library is a single PNG strip of square icon cells laid side by side. Loading it today keeps the whole strip as one image until the desk is built, and each slot's icon is then copied out of it. That holds far more picture in memory than the desk needs, because free slots draw their own and never use their cell. The library should instead give each slot in use its own icon image straight from the file, leave unused cells out entirely, and create no images at all when the file is not a strip of the expected shape.

Right now load_icon_library calls rt::load_image into ImageIconLibrary, capped at library_width times library_height pixels, and frees it again if the size is wrong. copy_library_cell then uses rt::grab_image to cut each slot's cell out of that big image, and release_icon_library frees it. The full strip is decoded into one buffer and stored, even though only the used slots ever take a cell from it. I want an image-layer call that takes a path, a cell size, a cell count, and a function mapping each cell index to an image number, or to -1 to skip it. It decodes the PNG row by row with decode_png_rows and copies each row's slice into the wanted cells only, so the strip is never held as a whole image.

The alternative the code suggests is to keep load_image and grab_image and free the strip sooner. That still allocates the whole strip at once, so I'd rather stream rows. The size callback refuses any width other than size times cells, or any height other than size, before any row arrives. Cell images are stored only after the decode succeeds, so a truncated file leaves nothing behind. Pixels are premultiplied on the way in, so a half-transparent cell only comes back approximately, and the test should compare it with close_argb. On the desk side, copy_library_cell gives way to has_library_picture. Its callers and the ImageIconLibrary id probably need updating as well.

The new test writes a 6 by 2 strip of three coloured cells, with the middle one half transparent. It maps cell 0 to -1 and checks that image 10 does not exist. Images 11 and 12 should be 2 by 2 with the right colours. A strip loaded with the wrong cell count or cell size, a text file named .png, and a folder path must all fail and leave images 20 to 22 absent.